The file-system helper class has turned into a catch-all. Besides reading, moving and syncing files, it also tracks which process wrote a temporary file and sweeps away files left by writers that died. That bookkeeping belongs in its own home, so the helper stays focused and callers such as the recovery keeper and library folder say clearly what they depend on.

Today QZPFileSystem declares removeDeadWritersFiles, processTag and isProcessRunning next to readFile, moveToTrash and syncFolder. Two callers depend on them. The recovery keeper names its entries "<pid>-<start>-<n>.json" using processTag. In leftBehind it skips any entry whose "<pid>-<start>" tag isProcessRunning still reports live, or whose base name does not split into three parts. The library folder's walk calls removeDeadWritersFiles when a sweep is due. I am moving these three into a dedicated temporary-files unit. I am not making a wider rename of the file-system class, because the rest of it is general file I/O.

Behaviour must not change. The tag format, the three-part check and the running-process test stay as they are, and only the qualifier and include change in the keeper and the library folder. I still need to look for other users, probably the atomic writers that create these temporary files, and update them and the build file. A test should pin down that processTag round-trips through isProcessRunning for the current process. It should also check that leftBehind still ignores entries of a live process and returns those of a dead one.